When an image header is probed, all we learn is the format and the size. Nobody can tell from that whether a BMP is 8-bit run-length, a PNG is interlaced grey with alpha, or a JPEG is progressive CMYK, and those are exactly the facts people need when a file looks wrong or will not load. The probe should also report the colour model, the coding and the bit depth, and offer a short readable line such as "PNG grey+alpha 16-bit 7x5". Some files the decoder reads are also turned away by the probe: BMPs with short OS/2 headers and JPEGs with stray bytes between segments.

Today each probe function in the anonymous namespace reads its header and hands `sized` a format, a width and a height, and `sized` checks them against `InputLimits` and fills `ImageHeader`. The byte reading goes through a small local `Bytes` class whose accessors trust the caller to have checked offsets against `size()`. Nothing beyond the dimensions makes it out, so the header has no colour, coding or depth to show. I'm giving `ImageHeader` a `variant` field, letting `sized` take an `ImageVariant` and store it, and adding `describeImage` to turn a header into words. The reader moves to a shared `ByteReader` header, probably so other code can use it too. Here I keep the local name with an alias so the probes don't change shape.

For PNG, the facts sit at fixed places in IHDR: bit depth at 24, colour type at 25 (0, 2, 3, 4 and 6 become grey, RGB, palette, grey+alpha and RGBA), and interlace at 28. For TGA I'm folding the old `known` flag into the colour: palette types need a colour map and depth 8 or 16, and truecolour is RGBA at depth 32, or at depth 16 when the low four bits of the descriptor byte give alpha bits. Grey widens from depth 8 only to depth 8 or 16, with 16 meaning grey+alpha. Whether the decoder handles 16-bit grey TGA still needs a look. Types 9 and up are run-length, and an unknown colour still rejects the file.

For BMP, the probe now accepts any info header of 16 bytes or more, not only 12 or 40 and up, because OS/2 2.x headers come in shorter sizes. The pixel depth comes from 24 in the core header and 28 otherwise. Compression at 30 is read only when the header reaches 20 bytes. Values 1 and 2 mean run-length, and 3 and 6 mean bit-fields.

The JPEG scanner needs the most care. It rejected any segment that did not start with 0xFF. The decoder skips such bytes, so I'm making the probe skip a stray byte, a 0x00 after 0xFF, or a fill byte, one position at a time. I'm also treating SOI (0xD8) as a marker with no length, like the restart markers. An Adobe APP14 segment of length 14 or more whose payload starts with "Adobe" gives a transform byte at `at + 15`. With three components, transform 0 means RGB and anything else YCbCr. With four, transform 2 means YCCK and anything else CMYK. The component count is the byte after the SOF dimensions, so the frame check tightens to length 8 and `at + 10`. The coding is progressive when `(marker & 3) == 2`, and baseline otherwise.

Several new reads go past the old size guards. The PNG check still stops at 24 bytes but reads up to offset 28. The BMP check stays at 26 but reads to 33 for depth and compression. So `ByteReader` needs a look to confirm that reading past the end is harmless, or those guards need raising. `describeImage` chooses the word order per format: JPEG gives coding then colour, BMP gives bits then coding, and PNG and TGA give colour, bits, coding. Empty words are dropped, so plain coding and unknown colour add nothing. The order has to match the header comment's examples.

Tests should cover each of those examples exactly, plus a PNG with every colour type and the interlace flag. They should also include a 16- or 20-byte BMP info header that now probes, a BMP with compression 1 and 3, a JPEG with a stray byte before the SOF, an Adobe segment choosing between YCCK and CMYK, a progressive SOF2, and a 16-bit grey TGA. Truncated headers just past the old size guards should be checked too.